The mini-map decides whether the player is mixed up by checking a raw condition number kept privately in the renderer. The condition numbers should have one shared, named source, so the mini-map and its tests cannot drift from what the rest of the game means by that condition.

Today takeSwitches sets confused when the player's hasCondition returns true for a file-local constant, kMixedUpCondition, which is 6. The mini-map test does the same with bare literals: it adds condition 5 and expects confused to stay false, then adds 6 and expects it true. Nothing ties those numbers to the actor code's own meaning for them. If the numbering ever moves, the renderer and its test would both keep passing against the wrong condition.

I mean to drop the local constant and use the named condition from the actor-side header, ConditionType.h, which is Actor::kConditionTrip. Including that header from the renderer is better than leaving a private copy, even a commented one. The test should switch to kConditionBlind and kConditionTrip too. It should keep checking that an unrelated condition leaves confused off and the trip condition turns it on. Meanwhile several test contexts implementing IGameContext need createConditionController stubs that return nullptr, so those probably need a look as well.